Mission twenty-two's play-through tests cover only a loss where nothing is bought. No test plays the winning line the way a player would: buying at two stations, blocking the three roads before their first cars pass, catching the stranded person in the cushion, and putting out the hedge fire with the tanker's cannon. Without that coverage, regressions in the mission's core sequence go unnoticed. A test should walk those steps and check that the mission is still running past the first cars' spawns, with no tote lost and no fatal error.

Right now the fixture drives mission twenty-two only down the losing path, entering with nothing bought and waiting it out. Nothing exercises the purchases, the road blocks, the cushion catch or the fire, so if the scripted player or the mission logic breaks anywhere in that chain, the existing test still passes. I want a second play-through that chains helper steps from the fixture: intoMissionTwentyTwo, buyForTheWinAndEnter, driveToTheStands, catchTheJump and putTheFireOut. After each step I check HasFatalFailure so a failed step stops the test at that point instead of cascading. Those helpers probably need to be written or extended in this test file too, along with a shotPrefix of its own so the screenshots don't collide with the loss test's.

After the fire is out, I wait until either GameMode leaves 2 or TickCounter passes 5600, with a budget of 3000. That point is meant to be past the first cars' spawns, so each car should have met its block. Waiting on either condition means an early loss ends the wait promptly and the assertion that follows reports it. I then expect GameMode to still be 2, and if it is not I print the message line converted with Cp1252ToUtf8 so the failure shows why the mission ended. Because of that I need headers for the message line, the mission counters and mission state, and the cp1252 conversion.

ToteCount should still be zero, which pins down that no car got past a block. As in the loss test, I finish by checking that no fatal error was raised.